The "finish:0" runs of the ten-thousand-sprite benchmarks time only how fast frames are queued, not how fast they are drawn. Nothing waits for the driver once the loop ends, so work still pending when the timer stops is never counted, and the engine's figure and the SDL2 reference's figure may cover different amounts of drawing. Each non-waiting run should still let frames overlap as a game's do, yet its total time should include drawing every frame, so that sprites per second and the final ratio compare real work. The header comment should say so.

At present both TenThousandSprites and TenThousandSpritesSdlRenderer call glFinish after each frame only when state.range(0) is nonzero. With range 0 the loop presents and returns, and the SDL version also calls glFlush after SDL_RenderPresent. Whatever the driver has buffered when the final iteration ends is outside the timed region. That means the "finish:0" figures reward queueing, and the engine and SDL2's renderer may buffer different amounts, which skews the ratio printed at the end.

The fix I want is a single wait after the last frame in the non-waiting mode. Putting glFinish after the loop is the obvious alternative, but it would run after the range-for ends, and the benchmark library has probably stopped its timer by then. So the wait has to happen inside the final iteration. Each function gets a benchmark::IterationCount counter. The condition becomes state.range(0) || ++frame == state.max_iterations. Because || short-circuits, the counter only advances in finish:0 mode, and that mode is the only one that needs it. In finish:1 every frame already waits. I am assuming max_iterations is the count the loop will actually run. That should hold for the usual fixed-iteration loop, but it is worth confirming against how the library sets it across repetitions. The context comments stay the same: after the engine's Present, and after SDL's present, the context that drew is current.

The long comment in the SDL loop explains why glFlush is there, because the offscreen window's swap does not hand the frame to the driver. That explanation belongs in the file header, next to the description of both modes, and the loop keeps a short note that the flush mirrors the engine's Present. To check the change, the finish:0 results should now be bounded by actual drawing time. They should no longer exceed finish:1 by an implausible margin, and both benchmarks should still report sprites/s.